The tests include two that mislead or add little. One sending test's name promises that sequence numbers wrap after nine, but it only checks the ordinary alternation of sequence characters. A clock test runs against the real system clock. Both should go, leaving a suite that describes behaviour accurately and runs deterministically.

SequenceWrapsAfterNine sends twelve payloads, queues thirteen ACK replies, and expects one wake write, twelve packets and two trailing writes. It then checks only that the packets carrying "R10" and "R11" use '0' and '1'. Nothing in it tests wrapping past nine. It shows the same '0'/'1' alternation that AnswerAfterATimeOutContinues already pins, where packets go '0', '0' after the timeout, then '1'. I could rename it, but it would still repeat existing coverage, and its name could make a reader think the protocol has decimal wrapping. So I am deleting it rather than keeping a near-duplicate.

In the clock tests, SteadyClock.DoesNotRunBackwards reads the real SteadyClock() around a Sleep(0). Its result depends on the host rather than on the code, so I am removing it along with the UClock.h include it needed. I still need to check that nothing else in that file uses UClock.h. The VirtualClock and timer tests remain as the deterministic coverage of tick arithmetic, including wrap at 32 bits. After this, the suite should still build and pass without any dependence on wall time.